Reading or writing a large spreadsheet (.xlsx, .ods or .csv) freezes the window. No progress moves while the file itself is parsed or packed, and a cancel is not heard until that part is over. Importing offer lines or catalogue rows, and exporting offer lines, should show steady progress for the whole job and stop promptly on cancel. A cancelled export must leave nothing behind, neither the file nor a half-written copy.

Today ReadSheetFile, ParseCsvText and WriteSheetFile take no progress at all. The callers (ExportLines, PlanLineImport, importSheetRows) report only their own loops over rows. So the whole file reading, or the whole writing after the rows are gathered, is one silent block. I will give all three functions an optional callback taking a fraction from 0 to 1. It defaults to empty so every other caller is unchanged. Through it the window repaints and checks for cancel, and an exception thrown from it stops the work. The header comment must say that a file being written is then not written at all.

In the reader, the sharedStrings part takes the first 0.4 and the sheets share the remaining 0.6 equally. Within a part I report every so many elements, using the XML character offset against the part size, clamped to 1. For writing .xlsx, the rows are 0.8 of the work and closing the workbook, which packs the file, takes the rest. I report every kRowsPerReport rows rather than on each one, to keep the calls cheap. The callers then split their range. Importers give the first half to reading. ExportLines counts each line twice: once gathering, once writing. The cancel test should loop over both .csv and .xlsx and cancel at every step. It should check that the folder holds no file afterwards, including hidden ones, so a leftover temporary file would also fail it.